When an invalid date or time is encoded, the ConvertError message ends with "is not a valid date specification" or "is not a valid time specification". The wording is wordy. It should say simply "is not a valid date" or "is not a valid time", so messages shown to users read cleanly and stay consistent.

Today EncodeDate calls TryEncodeDate, and on failure it throws ConvertError with the year, month and day joined by dashes and followed by "is not a valid date specification". EncodeTime does the same with hour, minute, second and msec, formatted as "%1:%2:%3.%4", followed by "is not a valid time specification". The trailing word "specification" adds nothing. I only need to drop it from both format strings. The argument formatting and the Try-then-throw flow stay as they are, so "2024-2-30" and "24:0:0.0" still render the same way.

The header comment next to EncodeDate quotes the old date message as an example, so it needs the same update. The DateArithmetic test already checks the exact messages for EncodeDate(2024, 2, 30) and EncodeTime(24, 0, 0, 0). Its expected strings should change to the shorter forms, which pins both messages exactly. Other code probably matches on the old text as well, so I still need to search the project for "valid date specification" and "valid time specification".